Now that a diagnostic can carry notes, a program file that fails to load should show every part in the report: the error and each of its notes on its own line. A single reason holding embedded newlines would garble the report's line-per-reason layout.

When read_program_file fails, load_program formats the Diagnostic once and pushes the result into reasons as a single entry. format_diagnostic is changing to append each note as a further newline-separated line carrying the same location prefix. That means one reason would now hold several lines. Each reason is probably printed as a single report line, so the notes would break that layout.

I could push the error message and the notes into reasons separately. But then I would rebuild the prefix and wording that format_diagnostic already owns. Splitting its output on '\n' keeps the formatting in one place. The loop runs while at is no greater than the text's size, so text with no newline still yields exactly one reason, and a trailing newline would yield an empty final line. The program.failure switch on file.problem stays as it is. A test should check that an error with two notes yields three reasons in order, and that an error without notes still yields one.